The CLI refuses to save recovered files onto the source they were recovered from. That refusal is covered for an NTFS image mounted by ntfs-3g, but not for a FAT image mounted through fusefat. fusefat reports itself, not the image, as the mount's source. The check has to find the image some other way, and nothing confirms that it does. Add coverage for recover, search, scan and carve writing into a fusefat mount of the source. The mount may read the image directly or through a loop device. Each command must be refused with the usual message, and the image must stay unmodified.

The test helper FuseMount currently hardcodes ntfs-3g. It runs "ntfs-3g image dir" and treats a zero exit status as a successful mount. Its skip reason names ntfs-3g. To cover FAT, I want the same RAII mount with a different driver command. The simplest route is an optional driver string that defaults to "ntfs-3g". That keeps the existing NTFS callers unchanged, and the test can pass "fusefat -o rw+". A separate FusefatMount class would duplicate the temp-dir and unmount logic for no gain. The skip reason should then name whatever driver was used.

A FUSE driver can exit zero without actually leaving a mount behind. I don't know that fusefat does this, but it seems plausible with a daemonising driver. If it happened, the test would write "inside" a plain temp directory, the refusal check would fail, and the failure would look like a bug in the CLI. So after the driver returns I also require `mountpoint -q` to succeed on the directory before calling the mount good. That is cheap and applies to ntfs-3g as well.

The new test needs root and fusefat, and skips otherwise. The source is a 16 MiB FAT16 image with one file in it. fusefat probably marks the volume in its first table entries the first time it mounts it. That means a naive before/after byte comparison would flag the driver's own bookkeeping as a write. To avoid that, I mount and unmount once to let the mark settle, and only then snapshot the bytes. The final assertion is that the image is byte-identical after all the refused commands. That pins down that nothing was written through the mount, including partial output before the refusal.

I cover two topologies. In the first, fusefat reads the image file directly. In the second, I attach the image to a loop device with losetup and fusefat mounts /dev/loopN. In that case the source can be named either as the image path or as the loop device, so I check both. In each case, every command is run with --out pointing at a file inside the mount. The run must exit with code 1, and the output must contain "brevindel-cli: '<inside>' is on the source partition/disk '<source>'". The losetup output is parsed by taking the text from the last "/dev/loop" up to the newline.

A failed loop mount should count as a failure rather than a skip, because the direct mount already proved fusefat works there. The loop device must be detached on every path, so detaching happens after the mount's scope closes. The detection itself has to find the image, or its loop device, among the files the FUSE server holds open. Whether the current detection already does that still needs a look, and this test is what will tell.